When the window is closed in the middle of a race, the game shuts down without unloading that race or freeing the car and garage models. A second start in the same process, as the soak tool does, then finds them left behind. Quitting mid-race should clean up the same way leaving a race through the menus does.

At the moment, gameMain's shutdown runs right after runMainLoop returns. It releases sounds, closes the sound device and saves, and that is all. If the player closes the window during a race, raceWorld is still set and the race's models are still allocated. The car models and the garage models are never freed either. This matters once the process starts the game a second time. I'll check whether unloadRace also clears visualMapModel, since the test expects that to be null. I am probably relying on unloadRace for it.

The fix is to call unloadRace when raceWorld is non-null, then free the car models and the garage models. All of this has to happen before closing anything that owns the GL context, because the models need it. Freeing the car models needs a new function. It should delete each body and wheel model and set the pointer to null, and loadCarModels should call it first so that reloading does not leak. releaseGarageModels comes from the frontend header, so I include that. The test should close the window a couple of seconds into a quick race, after the countdown ends. It then checks that raceWorld, visualMapModel, garageModel and every car body and wheel pointer are null.